The shared test-support header for the skin manager tests is too thin, and the test files make up the difference themselves. The hooks tests have their own form provider and provider-answering wrapper. The common-data fixture has its own helper for sending a skin command to the common handler. Nothing shared can watch the messages a control receives, fake layered form animations, or fake the popup-menu painter. Hover tests also depend on wherever the real cursor was last left. I want these pieces in the support header so the coming tests can share them and run the same way each time.

At the moment the support header gives the tests a skinned control that records the skin commands it gets, and a shown form. Anything beyond that is written locally in the test files. The hooks test file defines its own TestProvider and ProviderAnswer. That provider returns nullptr from GetFormImage and ProviderSkinData, and it counts only minimizes, restores and system menus. The common-data fixture has a protected static Command helper that wraps CommonWndProc. The upcoming tests cover broadcasts, shadows, form animation and menus. They need the same pieces in several files, and the local copies either cannot be reached from those files or are not rich enough.

I will move the provider into the header and widen it. It takes an optional TsCommonData pointer, lets the test switch DrawsNonClientArea off, and holds a border window. It returns a fresh empty bitmap from GetFormImage so callers that draw onto the image have something to draw on. It also counts image requests, frame-mask collections and region updates, and records the alpha passed to UpdateBorder, starting at -1 so "never called" can be told apart from zero. ProviderAnswer moves unchanged, except that copying is now deleted. Both wrappers install themselves in WindowProc and restore the previous method in their destructors, so a copy would restore the wrong method twice. The command helper becomes a free CallCommon with the same signature, and the common-data tests switch to that name.

For watching traffic I will add a MessageTap. It sits in front of a control's WindowProc, keeps every message whose number is in a watched list, and always passes the message on. Passing it on matters: a tap must not change behaviour, or tests would be measuring the tap. Count filters on the message number and, for SM_SKINCOMMAND, optionally on the sub-command. The default of -1 means any sub-command, so the filter compares against SubCommandOf only when a sub-command is given. That comparison needs a cast to unsigned.

The animation and menu layers are service interfaces. The fakes only log what they are asked, because under Xvfb there is no real layered blending to observe. The menu factory counts how many painters it has made. MenuWatch keeps a static log and an alive count. The manager owns the painter through a unique_ptr, so a test cannot hold on to the instance and has to read through statics. The alive count lets a test check that the manager's painter is actually destroyed. Statics carry over between tests, so each test that uses them has to clear the log first.

Cursor position is the other source of flakiness. A hover test that moves the cursor onto a control sees no move if a previous run left the cursor exactly there. ParkCursor puts the cursor at a fixed spot where no test places a window. The hover test calls it before moving, and the common-data fixture calls it in SetUp.

The header now needs algorithm for std::count_if and std::find, the skin services header for the provider and layer interfaces, and the bitmap header for TBitmap. The hooks file drops its local copies, or the names would clash. The tests built on these pieces should pin down several behaviours. A second manager never installs hooks. Update-done reaches only shown direct children, and not while a form animates. Menu painters are created and destroyed with the manager.